The day lists for appointments are slow with many horses because they read every horse's recurring series to work out which ones fall on the days shown. They should be fast, by looking up only series whose start day matches a shown day.

Today the day lists probably evaluate every horse's series to decide whether it falls on a shown day, which scales with the whole herd rather than with the days displayed. Most series follow a shoeing rhythm with a start day and repeat at the rhythm's interval from that day, so their occurrences can be found by seeking start days per rhythm. I want a partial index, idx_terminer_rhythmus, on rhythm and start day for exactly those series, and a companion idx_terminer_sonstige for the remaining few, covered by the negated condition.

A partial index only serves a query whose WHERE repeats its condition verbatim. That is why I expose the condition as a shared string, sqlRhythmusSerie(), in the style of sqlLangerTermin(), instead of writing it by hand in each place. The index definitions and the day-list queries both need to use it, and the queries need reworking to split into the rhythm path and the "NOT (condition)" path. Series without a start day or rhythm must still turn up through the second path. A test should check that both paths together return the same days as before, and probably that the query plan uses each index.